The Tools menu's "open plug-in" and "call plug-in" commands do nothing useful from the main frame today. Choosing a plug-in or running its dialog should work from there. Afterwards, the active map window's menus and toolbar should show what the loaded plug-in now offers.

InstallFrameCommands wires frame commands to lambdas that capture the frame pointer f. These include OpenPhotograph, TableBrowser and ToolsGps. ToolsOpenPlugin and ToolsCallPlugin are not wired here yet. The plug-in state also seems to be moving off MapRecord: PlugInPixelStudy and PlugInName are going away. So the frame should talk to a single plug-in host, PluginHost::current(), through choose() and runDialog(f), instead of poking at per-map fields. I give runDialog the frame so the dialog has a parent.

Loading or running a plug-in changes which menu entries and toolbar buttons the map window should offer. After each command, I cast f->activeChild() to DrawDiagram and call refreshMenus(). I share that step in one small lambda so the two handlers stay alike. If the active child is not a map window, or nothing is open, the cast gives null and nothing is refreshed. I refresh even when the user cancels the chooser, which is harmless. A test should check that after choosing a plug-in, the active map window's menus reflect it, and that with no map window open neither command crashes.